When a table cell holds text with CR LF line ends, such as an INI file, the table shows an escaped `\x0d` at the end of every line. Such cells should show as their separate lines, the way LF-only text does. A lone CR, an ESC or a bidirectional override must still be shown escaped, not acted on by the terminal.

Today `PrintableTable::Add` passes each cell through `support::VisibleText(cell, true)` and then splits on "\n". VisibleText makes every control character visible except the colour sequences a caller may add. A CR is one of those characters, so "[web]\r\nhost1\r\n" comes out as lines ending in `\x0d`. The fix is to turn each CR LF pair into a plain LF before escaping, using `support::ReplaceAll`. I would not exempt CR inside VisibleText itself, because a bare CR could then move the cursor back and overwrite what is printed. Only the exact pair should be folded. A lone CR, the first CR of a CR CR LF run and a trailing CR all keep their escape. I only copy the cell when it contains "\r\n", since most cells have none. The copy lives in a local string and a `string_view` points at the text to use.

The test should pin down several cases. An INI value with CR LF line ends splits into its lines, and its trailing line end gives an empty last line. "a\rb\r\r\nc\r" shows as "a\x0db\x0d" and then "c\x0d". ESC and U+202E are still escaped when they sit next to a CR LF.